The test fixture helper `recordsIn` is only declared in the fixtures header and defined in the .cpp file with explicit instantiations for five record types. Reading any other record type from a temp file fails to link. I want the helper usable for any record type without this bookkeeping. Alongside this, the main-window, catalogue and coupon/merge tests should be trimmed of redundant checks and includes.

Today the fixtures .cpp includes TempFolder.h and defines the `recordsIn` template there, calling `recordsFromBytes<T>(TempFolder::read(file))`. It then instantiates it explicitly for ProductRecord, ShoppingItemRecord, ListNameRecord, CustomListRecord and LogRecord, while the header only carries the declaration. Every new record type therefore needs another instantiation line, or it fails at link time. I could keep adding instantiations, but moving the definition into the header is simpler and removes that trap. I'll make the header include TempFolder.h and give the body there with a qualified `data::recordsFromBytes`, because the header has no `using namespace data`.

The .cpp then no longer needs TempFolder.h or the instantiation block. The product, listItem and logEntry builders stay as they are. Callers already include the header, so tests such as the catalogue test, which now calls `recordsIn<ShoppingItemRecord>("grocery.lst")` inline, keep compiling. I'm also trimming those test files of unused includes and redundant assertions. Building the whole test target checks that nothing relied on the explicit instantiations.